When a zone is imported from a KOI8-R server and exported back, characters that KOI8-R has but Windows-1251 lacks, such as box drawing and maths signs, come back as '?', even on lines nobody edited. Server files that do not use CR LF line ends also come back with different ones. Untouched lines should reach the server exactly as the server had them. That needs a lossless way to carry KOI8-R text outside Windows-1251 and to turn it back into KOI8-R bytes.

The import side is going to keep the original text of every line that loses a character in Windows-1251, stored beside the workspace file. The export side will then write that original back for lines still matching. The kept text needs a form that holds every KOI8-R character, and UTF-8 does. So this file needs a KOI8-R to UTF-8 conversion and its reverse. The first cannot lose anything: each byte below 0x80 is itself, and each high byte has an entry in kKoi8rHigh. Koi8rToUtf8 can just append each code point with AppendUtf8.

For the reverse direction, Utf8ToCp1251 already does the hard part. It decodes UTF-8, treats a broken sequence as one '?' and steps a single byte, maps code points through UnicodeToCp1251, and counts substitutions. I do not want a second copy of that decoder. I will turn the body into a template, FromUtf8, in an anonymous namespace and pass it the lookup. Utf8ToCp1251 stays a thin wrapper with the same behaviour. For the KOI8-R lookup, I will pass through ASCII and do a linear scan of kKoi8rHigh for anything else, returning -1 when nothing is found. That is 128 entries, and only for non-ASCII characters on kept lines, so a reverse map is not worth it.

The header needs the two new declarations, with substituted defaulting to null. Tests should pin down several things. All 256 KOI8-R bytes should survive Koi8rToUtf8 followed by Utf8ToKoi8r unchanged, with zero substitutions. A character outside KOI8-R, and a malformed sequence, should each give '?' and be counted. Utf8ToCp1251 output should not change.